When the document is laid out, nothing reports which document line each page starts with. Because of this the window cannot keep the reader's place when it re-lays the text. The layout should report, for each page as it begins, the page number and its first line (counted from 0).

Right now WriteLines goes through the lines in one pass. For a line that holds a form feed it strips the feeds, calls pp.NewPage(), writes the line and then fires pageStatus. Any other line is just decoded and written. A page also begins when the page printer fills up, and that happens inside WriteLine, so no callback sees it. pageStatus only fires after form-feed pages, and it gives counts, not starting lines. I could try to hook NewPage, but the overflow case would still be missed. The simpler way follows from how the printer behaves: a full page is followed by the next one at once. So the page a line lands on is whatever PageNumber() reports just before the line is written. I keep a lastPage value starting at 0. Before each WriteLine in both branches I compare PageNumber() against it, and when it changes I report the page together with the line index i.

The LayoutCallbacks struct needs a pageStarted member, and it must be optional. The test should pin down two cases. With form feeds, "a\nb\fc\nd\n\fe\n" should give (1,0), (2,1), (3,3), since a line carrying a feed is the first line of its page. With 300 plain lines and autoFit off, there should be one report per page, numbered in sequence. The first string on each page should match the reported line.